A sync run checks each folder pair's source and target roots by their paths, but later reads, writes, renames and deletes by path again. If a root is replaced in the meantime by a link or by another folder, the run can work somewhere nobody checked. The same happens when the folder list shows a folder other than the one it was pointed at. The run should work only in the folder it checked and was pointed at. Otherwise it should pass the pair over, with a clear reason on the Messages page.

Today the deletion and target checks, such as TargetFolderUsable and the chain checks, work on paths, and the source is confined by path through hostfs::ConfineTo. Nothing ties the check to the folder that is used afterwards. I want one call that opens a pair root first and checks it through that descriptor. After that, every operation of the pair goes beneath the held descriptor (confined.h). A root that is already held gets re-checked against where its path leads now. A second call gives the identity the folder list recorded when it was pointed at the folder, or {} when the list shows something else. This way a list that quietly moved to another folder is caught. The header only needs a forward declaration of vcl::TDirectoryListBox, not the full controls header.

On failure the call reports one of several reasons: "Folder Link Skipped:" for a link in the root's place, "Folder Changed:" for a different folder, and "Source Not Accessible:" or "Could not create/goto folder:" for a root that cannot be opened. The callers must then skip the pair entirely. This affects GotoTargetSubFolder, the target subfolder made beneath the held target, and ReadBeneath, which now returns a bool. Tests should swap a root for a link or for another folder between naming and running, and check that nothing of that pair is copied or deleted.